When a networked game pauses, each machine may hold its own idea of how much ore sits in each deposit, and nothing brings them back into line. The host should be able to hand out the true deposit amounts during a pause. Every machine should take those amounts only once it knows that the host and every other peer have reached that same pause, so nobody applies them mid-play or against an earlier pause. Amounts sent by anyone other than the host must be refused and traced. Pausing again while already paused must still count as a new pause.

Today the Pause command calls world.SetPaused, and it sends this machine's own states only when the pause goes from 0 to 1. A machine that is already paused says nothing, so peers cannot tell which pause another machine stands in. There is also no command for carrying deposit amounts, so the authority has no way to push its figures while the game is stopped. To add that, I need two new kinds. Pause mark (58) carries one 32-bit number, and anyone may send it about its own stream. Deposit amount (59) is an object-addressed 32-bit amount from the authority only. With these, kLastKind moves to 59, and kLayouts and kSenders gain matching entries.

In the executor, every pause to 1 now calls world.MarkPause, even on a machine that was already paused. A PauseMark goes to world.NotePauseMark(slot, value), and a DepositAmount goes to world.NoteDepositAmount(slot, id, amount). The world keeps peerMarks per slot. Those marks must be reset in AdoptPeer and ClosePeers and carried along in CompactPeers, or a stale mark from a departed peer would let amounts through early. My choice is to hold amounts until the marks are in, rather than applying them on arrival or dropping them. The host's amounts can outrun a slower peer's mark, and dropping them would leave the deposits wrong for the whole pause. So when the missing mark arrives, NotePauseMark must apply what is waiting.

In the sender test, a MarkedPause helper sets world.paused, world.markedPause and every peerMarks entry to 1. The amounts message is a kind-59 command for the deposit with 123, followed by a bare kind-59 command carrying 1 and no object. That trailing command is probably what closes the batch, though its exact role is unclear to me and needs a look. The test then pins down five things. A guest's pause mark lands in its slot (peerMarks[0] becomes 4). A guest's amounts are refused twice and the ore stays 0. The host's amounts apply, giving ore 123. With the host's own mark missing, nothing applies. With another peer's mark missing, ore stays 0 until NotePauseMark(1, 1) arrives, and then it becomes 123.

Edge cases I still have to watch are a pause that lifts before all marks arrive and a peer that leaves while the host's amounts are held. In both, the held amounts probably should be discarded or re-checked, not applied later against a different pause.